The snake-piece picture numbers are defined in too many places. The drawing code has its own Dutch-named enum and corner table. The picture generator hard-codes a list of file names and bare numbers in its switch. The tests compare against raw integers like 4 or 9, and they spell key codes as magic numbers such as 37 or 0x1B. When one place drifts, the others silently disagree. I want a single shared definition of the snake pieces and of key codes, with every user reading from it, so that tests read meaningfully and cannot go out of step.

Today the drawing code picks a picture index for a snake segment with a private enum (HORIZONTAAL, KOP_RECHTS, VERTICAAL and so on) and two tables, HOEKEN for corners indexed by entered and left direction, and KOPPEN for heads. A straight run gives 0 or 9, or a head through KOPPEN when kop is set, a turn goes through HOEKEN, and a reversal lands on NIETS. The picture generator keeps its own kPieceNames array and switches on bare 0, 9, 4, 5, 3 and 6, with its own IsHead covering 3 to 6. The movement test expects 0, 9, 3, 4, 5, 6, 1, 2, 7 and 8 for the direction pairs, and -1 for LINKS into RECHTS. It also writes LEFT as 37 and KEY_P as 0x50.

Nothing ties these copies together. The fix is one shared SnakePieces header with named pieces, a For function, an IsHead check and a FileName helper. The Wimdows layer gets named key constants. I prefer that over keeping the drawing file's enum and exporting it. That enum is in Dutch, it is local to one file, and the generator and the editor test need file names too, not just indices.

The direction order is the one real risk. The old tables were indexed by PijlEn masked with 3, so the shared table has to follow the game's order of LINKS, RECHTS, BOVEN, ONDER. I'll put a static_assert in the drawing code so that if the two ever disagree, the build fails instead of drawing wrong corners. The reversal case must still give the "nothing" result, which the test expects as -1. The generator passes int pieces, so its IsHead calls need a cast to uint32_t.

In this test file, I'll include the new header, take LEFT, UP, RIGHT and DOWN from Wimdows::KEY_*, and pull KEY_P and KEY_ESCAPE in with using-declarations. The picture table then uses the named pieces. Each case keeps its old meaning. RECHTS into ONDER and BOVEN into LINKS are LEFT_DOWN, as 1 was. LINKS into ONDER and BOVEN into RECHTS are RIGHT_DOWN. RECHTS into BOVEN as a head and ONDER into LINKS are TOP_LEFT. LINKS into BOVEN and ONDER into RECHTS are TOP_RIGHT. The "RECHTS into BOVEN with kop" case stays a corner, because a turn ignores the head flag. That behaviour needs to be kept.

Elsewhere, the editor and menu tests swap their numeric key constants for the same Wimdows names. The editor's bitmap setup builds file names through FileName for each player, and the generator drops its name list. The test should pin down that every direction pair maps to the same picture as before, and that the reversal still draws nothing. Written with names, a mix-up in the shared table shows up as a readable failure.